The test for printing through the system's queue hands the printer code a fake spooler directly, so it never checks the spooler the program uses by default. Printing with no printer device should work through "lp" on the PATH, sending the text whole in raw mode, and the test should prove that.

Today printsThroughTheQueueInRawMode passes queue.spooler() to printFailure. That proves the raw-mode call and the job contents, but it never touches the spooler that PrinterPlaces gives by default. If the default pointed at the wrong program, or did not look it up on the PATH, this test would still pass. I want the test to use PrinterPlaces().spooler itself. To make it reach the fake queue, I put queue.dir.path() in front of PATH. The fake script in that folder must be named lp for this to work, so I still need to check what FakeQueue writes there.

I save PATH first and set it back right after printFailure returns, before any QCOMPARE runs. A failing compare would leave the test function early and skip the restore, leaving PATH altered for later tests. The checks stay the same: no failure, the arguments "-o" and "raw", and the job equal to printLayout of the title and body.